The IDS monitor's main window has no way to show an About box with the program's name and maker details, as the other tools do. I want an About window available from the main window, titled with the monitor's name and showing the shared about text. The program title should come from the common maker information, so every tool reports itself the same way. The main-window tests must keep working once the window depends on this dialog, and they should cover it too.

The test fixture currently builds the main form, builds an edit-port form parented to it, and hands that form over through SetEditPortForm. It also installs seams for the adapter list and for message boxes. In the application, main builds the same pair and sets the application name from IDSProgramTitle. I plan to give the main form an About dialog in the same way. The dialog is built outside the window and injected with a new SetAboutForm. That mirrors the edit-port dependency, and it lets main pass in the title and about text from the shared maker header, now zelto::MonitorTitle and MonitorAboutText. The alternative is for the main form to build its own About window internally. That would tie the form to the maker text and make it awkward to swap in a test.

Because the main form will now expect an injected About form, the fixture has to supply one. Otherwise the window probably holds a null pointer when the about action fires. In SetUp I create a TAboutForm with the title "Zelto IDS" and an empty about text, parented to form.get(). Qt then deletes it along with the window, so a plain raw pointer member next to edit is enough. I inject it before the edit form, though the order probably doesn't matter.

While in this file, I'll reflow the RunDialog signature and the AddPort call to the formatter's layout. This is whitespace only. The existing port tests should keep passing unchanged. A further test could trigger the main window's about action and check that the injected dialog is the one that comes up.